The record-log tests have grown repetitive. Small one-off tests sit beside table-driven tests that already cover the same ground, and the serial-date table lists inputs that add little to the cases around them. The helpers in the neighbouring file-log tests are also wordier than they need to be. I want the suite trimmed so each behaviour is checked once, in the place a reader would look for it: ANSI decoding with the Windows-1252 name cases, date conversion in the date tables. The coverage that matters must stay the same, and the tests should become easier to read and maintain.

Today `NomiInWindows1252` walks a table of names through encoding and rereading. Right after it, a separate test, `ByteIndefinitiSiRileggonoComeControlliC1`, builds a five-byte array and checks that `DaTestoAnsi` maps the undefined Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the matching C1 code points. That is the same decoder and the same concern, so I'll fold it into the end of `NomiInWindows1252` as a single expectation with a one-line comment. I'll pass the bytes as a string literal with an explicit length of 5, which keeps the check exact and drops the array.

The `DataSerialeLettaDaAltri` table has entries I think I can drop. For 2.75 → 1900-01-01 18:00, the forward-counting fraction is still checked by 35796.5 and by the 35796.75 round trip, and -1.25 and -0.5 still cover fractions near day zero. For -inf, nan and inf still cover non-finite input, and 1e300 and -1e6 cover the out-of-range bounds on both sides. Every remaining row must still hold exactly: 2958465.5 at the top end, and an invalid `QDateTime` for nan, inf, 1e300 and -1e6.

I'm also removing `UnaDataDiversaDaLocaleSiScriveComeOraLocale`, which round-trips a UTC `QDateTime` through `DataSeriale` and expects the local time back. It is the one place that pins how a non-local time spec is written, so before I delete it I still need to check whether another test covers that conversion. If none does, the test should stay. The file-log test changes alongside this are the same kind of tidying: the `Byte` helper moves next to `ComeRecord`, and `SenzaPrivilegi` and `LimiteDimensione` get shorter without changing what they do.